When a mail session fails, the error message often quotes the wrong server line. The appended "(server: …)" text is simply the last reply heard, so a refused recipient or log-on can be reported with the server's answer to the log-off. TLS handshake failures give only curl's bare text, with nothing on what the certificate says or whether the CA file was involved. The server's pre-log-on replies also mix what it said in the clear with what it said after STARTTLS, and nothing records which SASL mechanism was tried. A retried log-on also cannot start with clean state.

Right now `Perform` builds its failure message from curl's error buffer or `curl_easy_strerror`. For a handful of codes (login denied, weird reply, send/recv error, remote access denied, quote error) it then appends `lastReply_`, which `OnDebug` overwrites with the last line of every incoming header. `Begin` resets `authSent_` and `repliesBeforeLogOn_`. `OnDebug` sets `authSent_` when a command starts with AUTH, USER, APOP or LOGIN, and appends everything heard before that to `repliesBeforeLogOn_`, up to a size cap. The host check `IsValidMailHost` lives here as a loose character filter.

The wrong quote comes from using "last line heard" to stand for "the answer to the failed command". After a refusal, curl usually still sends QUIT or LOGOUT. The server's goodbye then becomes `lastReply_`, and the message ends up blaming the log-off. I could suppress the quote when the last command was QUIT or LOGOUT. That alone would lose the real refusal entirely, so I keep it only as the fallback. The main fix is to record refusals as they arrive, in a new `failedReply_`, and ignore replies while the last command is QUIT or LOGOUT. `failedReply_` is cleared at the start of each `Perform`. When it is set, it is quoted whatever the curl code was. `lastCommand_` is updated from every non-empty outgoing command word.

Recognising a refusal needs care per protocol. POP3 is any line starting with "-ERR". For SMTP it is a 4xx or 5xx code that is exactly three characters or followed by a space, so the "550-" continuation lines of a multiline reply don't count and the final line wins. For IMAP it is a tagged NO or BAD, where the tag is a letter followed by digits as libcurl writes it. Untagged "* NO" warnings are not refusals. I compare the status case-insensitively and drop the tag, since the tag means nothing to the reader. Since each refusal overwrites the previous one, the message carries the last refusal of the `Perform`.

For TLS I attach a watcher to the handle in `Begin`, keep the CA file path, and reset the watcher before each perform. On failure I ask it to explain the curl code against the host the certificate should name. I take that host from `CURLINFO_EFFECTIVE_URL`, parsed with the curl URL API and `CURLU_NON_SUPPORT_SCHEME` so mail schemes parse. Any advice is appended after a colon. What the watcher actually reports is its own concern.

Several smaller needs go in the same place. The command head I inspect grows from 32 to 64 characters, so that after an IMAP tag and "AUTHENTICATE" there is still room for the mechanism name. I store that name upper-cased from the word following AUTH or AUTHENTICATE. A STARTTLS or STLS sent before log-on clears `repliesBeforeLogOn_`, because capabilities listed in the clear may change over TLS. The three log-on fields reset together in a public method that `Begin` also calls, so a client can retry log-on on a fresh connection. `IsValidMailHost` goes away because host checking moves to a shared server-address parser. The SMTP client already uses it, but the other mail clients that called the old check still need a look.

Tests should cover the following. A refused RCPT or LOGIN followed by QUIT/LOGOUT reports the refusal, not "221"/"OK". Refusal recognition accepts "550 x", "421", "-ERR x" and "A001 NO x", and rejects "550-x", "* NO x" and "A001 OK". "A003 AUTHENTICATE PLAIN …" yields PLAIN. Replies before STARTTLS are dropped. A certificate failure gains advice text.